Every fixed-function program's vertex shader lights vertices the same way. It loops over a light count read from the state block and branches on each light's type at run time. This happens even though the rest of the program is already built for the current state. When lighting is on, I want each program built for how many lights are enabled and whether any spot or directional lights are among them. A draw must always use the program that matches the lights enabled just before it, even when only lights changed. Past the program limit, lighting must still come out right.

Today `main` in `kFixedVertexShader` runs a loop over `vertexFormat.w`. Inside it, the light type comes from `lights[i].atten.w`. Directional lights take their direction from the block. Point and spot lights get a range cut, distance attenuation and, for type 2, the cone falloff. Every program carries all of this, so even a scene with one point light pays for a run-time loop bound and both type branches at every vertex. The stage operations are already specialised through `FixedKey` and `#define`s in `BuildFixedProgram`. Only the lights are left fully dynamic.

I'll move the body of the loop into a function, `AddLight(i, P, N, V, ...)`, compiled under `#if LIGHTING`. The early `continue` becomes a `return`. Both paths use this one function. The specialised program gets a `LIGHT_CALLS` macro that expands to one call per enabled light with a constant index. The generic program keeps the loop over the count in the block. The directional branch sits under `DIRECTIONAL_LIGHTS` and the cone under `SPOT_LIGHTS`, so a program with neither has no type branches. The generic program defines both kinds as 1, because it must handle any light.

I could put each slot's exact type in the key instead of two "any of this kind" bits. That would multiply the number of programs by the combinations of types per slot, and the device already caps programs at `kMaxFixedPrograms`. Two kind bits and a four-bit count (`FIXED_LIGHT_COUNT = 15u << 10`, with `kFixedLightCountShift`) keep the number of variants small. The run-time type check stays only when a kind is present. I should check that `kMaxLights` fits in 15. The unrolled indices must also match the slots `BuildLights` packs: enabled lights in order into slots 0 to count−1. `FixedKeyOf` walks `lightEnabled` in the same order, which probably matches, but it needs a look.

Other files change too. `FixedKeyOf` sets the count and kind bits only when `RS_LIGHTING` is on, so with lighting off the count stays zero. `Prepare` has to look up the program again on `DIRTY_LIGHTS`. Otherwise, turning a point light into a spot, or enabling another light, would keep drawing with a stale program that has the wrong calls or no cone code. When `FindFixedProgram` falls back to the generic key, it must clear the spot, directional and count bits. Otherwise each light layout would still make a separate generic program, and the generic program would not really be generic. An empty `LIGHT_CALLS` for zero lights is harmless. The generic branch does not define `LIGHT_CALLS`, so the `#ifdef` picks the loop there.

The edge cases are these. A spot light whose vertex falls outside the cone must go dark even if no other state changed. A directional light added in a non-adjacent slot, such as slot 3, must still be packed and called. Disabling it and restoring the point light must give back exactly the original pixel. In the generic program, every light kind must still work, with the count read from `vertexFormat.w`.

The test draws a lit triangle with a point light and records the pixel. It then makes the same slot a narrow spot and expects black. Next it enables a directional light in slot 3 and expects white. Then it disables that light, restores the point light and expects the first pixel again. None of these steps touches other state, so each one relies on the lights alone picking the program. Last, it steps the alpha arguments through enough combinations to pass the program limit. Each draw must still match the point-lit pixel, which pins the generic path's lighting to the specialised one.